When the folder picker opens with a folder already chosen, or when I type a path into the text box, the tree does not reliably keep that folder in view. It may be selected somewhere off-screen, or scrolled to once and then pushed away as more of the file system appears. I want the chosen folder to stay visible, ideally near the middle of the tree, while its parent folders finish loading. Once I pick a different folder, the tree should follow that one instead. A deep path should not leave me hunting for it.

Today `selectFolder` looks up the model index for the cleaned path, expands each parent, sets it as current, scrolls to it once, and then calls `takeTreeSelection`. `pickedChange` does the same expand-and-select when the typed text is an existing directory, but it never scrolls. The trouble is that `QFileSystemModel` reads folders on its own thread. Expanding parents only starts the reading. When the entries arrive later, rows are inserted above and around the target and the one-off scroll goes stale. For typed paths there is no scroll at all.

I'll pull the expand/select/scroll logic into one helper, `showInTree`, that returns whether the index was valid. Both `selectFolder` and `pickedChange` will use it. The helper records the folder in `m_shownFolder`, and a handler on the model's `directoryLoaded` signal calls the helper again for that folder, so each finished read re-anchors the view. I prefer this to a timer or a forced synchronous load because the signal fires exactly when the layout can change. I'll scroll with `PositionAtCenter` so the folder sits in the middle rather than at an edge. Only `selectFolder` goes on to call `takeTreeSelection`, because `pickedChange` already has the text.

There are some edge cases. Repeated calls must not re-set the current index when it is already correct, or the selection signals churn for nothing, so I only call `setCurrentIndex` when the index differs. `takeTreeSelection` has to overwrite `m_shownFolder` with the user's own choice, so later loads follow the click rather than snapping back. If that choice comes back empty, the handler does nothing. When the index is invalid, the helper returns false and leaves `m_shownFolder` alone. The stored string is the raw text, but the lookup cleans it each time, so that is fine. The header needs the new private member and the helper's declaration.

A test should open the dialog, select a deep existing folder and wait for `directoryLoaded` to settle. It should then check that the current index is that folder and that its visual rect lies inside the viewport. It should also click a different folder, let more directories load, and confirm the view stays on the clicked one. Typing an existing path should likewise end with that folder current and visible.